The session object behind the command line tool is being reworked. Its state no longer uses sentinel values: "nothing selected" is not stored as -1, a missing drive is not the letter "?", and the same-root setting is not the string "1". The session also owns the drive watch now. The command line tool still reads that state the old way and builds its own watch, so it no longer fits the session. It should work with the reworked session while printing exactly what it prints today for status, mode, refresh, pair, remove, sync and watch.

Today the tool treats the session as a bag of loosely typed fields. `conflictCaption` and `refreshCaption` take a plain int and treat anything outside 0..5 or 0..8 as "none selected", which relies on -1 meaning nothing. `status` prints `drive.DriveSerial` directly and tests `SameLetterOnly == "1"`. It also decides presence by comparing `FoundLetter` against "?", a check that `remove` and `sync` repeat. `watch` builds a local `DriveWatch` from the session and a pass callback, and it prints `session.RefreshSeconds`. The format and translate helpers come from `sync/`.

The session is changing under all of this. Both selections become `std::optional<int>`, and `refreshSecondsFor` takes an optional. The conflict mode becomes a `ConflictMode` value that I read with `value()`. `DriveSerial` becomes an optional 32-bit number, and its stored text moves to `serialText`. `SameLetterOnly` becomes a bool. The found letter is reached through a call, and `driveFound()` answers whether the drive is there. The session builds its own `DriveWatch` over the identity and the paired drive. `selectRefreshTime` writes the interval into that watch's `RefreshSeconds`, and the tick counter lives there too. The helpers move to `base/`. Every place in the tool that touches these has to follow.

The main rule is that the output must not change. For the serial I print `serialText` rather than the optional number, so what the user sees stays the stored text. For the conflict mode I keep printing `conflictMode.value()` even when it is out of range. The existing comment in `mode` says a stored mode outside the list still shows as its number, and the settings tests keep 9 as 9 while the selection is none. For the refresh choice I print `refreshSelection().value_or(-1)`, so "nothing selected" still reads -1, which is also what gets written back to the store. Both captions take the optional directly.

`choose` still receives a plain int for `current`, and its caption parameter becomes `std::function<QString(std::optional<int>)>`. Calling it with an int wraps the value, so a current of -1 or 9 still reaches the range check and reads "(none selected)". I also prefer using the session's own watch in `watch` over building a second one. A separate watch would keep its own interval and counters, and would not see what `selectRefreshTime` sets. So I take `session.watch()` by reference, assign `runPass`, hook `onFound` and `onNotFound` as before, and print the interval from `watcher.RefreshSeconds`. The direct include of `drives/DriveWatch.h` goes, since the session header now pulls it in.

In `remove`, the row count comes from `rows().size()`, which is a `qsizetype`. It is stored in an int today. I keep it as `qsizetype`, and I narrow explicitly only where `parseIndex` needs an int upper bound, with the `qMax` floor of 1 still in place. The empty-list case still ends in the same error. The presence checks in `remove` and `sync` become `!driveFound()`, and the messages stay as they are.

Tests should pin down the text. They should cover `status` on an empty store (serial empty, "Same root only: no", "Present: no", mode 0, refresh 1 every 10 seconds) and `status` with the stored refresh at 12, which prints -1 and the none-selected caption. `mode` with a stored 9 should print 9 followed by "(none selected)". The "Present: yes, at" line should show the found root. `watch` should report the interval the session loaded, which proves the tool uses the session's watch rather than its own.